The sales history window keeps every line of every local sale in memory next to the sale rows. Over a year, those lines take as much memory as the sales themselves, even though the list only needs per-sale sums. The history should keep just those sums and read lines only when something actually needs them. Renaming a product must still show the new name in the item columns of its sales after a reload. That reload should re-read only the sales that contain the product and leave every other sale exactly as it was, with nothing re-read or rebuilt.

Right now each `SaleHistoryRow` carries its `items`, the full list of line rows. On an incremental load, `mergeInto` works out which products were relabelled with `productsRelabelled`. It then checks each kept sale with `mentionsAny` and calls `labelSaleLine` on the held lines, rebuilding the item columns from them. The tests in this file follow that design: the per-sale check compares `historyRows.at(i).items` to the lines the per-sale read returns. That is exactly the memory I want to stop holding.

The plan is for a history row to carry summed line totals instead: line count, sold, returned, remaining, plus returnable and anyReturned flags. `items` stays empty for rows the history builds. Without lines, a kept row has no product ids left to relabel, so the in-place relabel path has to go. The loader will instead treat sales with lines of a renamed or re-united product as changed, and read them anew along with the sales written since. I prefer this to keeping a compact list of product ids per sale. Renames are rare, re-reading a few sales is cheap, and the result is by construction what a whole read gives. What remains in `mergeInto` is the case of a sale with no lines whose central row changed. That check becomes `lineTotals.lines == 0` and builds columns from the central row alone.

Other code has to change too. `isSameRow` in the report history compares identity of `sale` and `items`. With `items` always empty, it must also compare `lineTotals`, or a sale whose totals changed would look unchanged. Any other consumer that read `items` from history rows needs a look, since it now has to read lines on demand. The existing check that `buildSaleHistory` matches the per-sale reads, and `verifyHistoryMatchesPerSaleReads`, should assert that `items` is empty and that `lineTotals` equals `saleLineTotals` of the per-sale lines.

The new test should pin down both correctness and reuse. I add products P-1 and P-2 and 40 sales, putting P-2 in every sale where `i % 10 == 0`, so four sales. Times go by `i / 2`, so pairs share a timestamp and the order falls back to row ids. I load, rename P-2 to "Kopi Susu" by SQL, and reload the same workspace. A freshly opened workspace must then give equal `historyRows` and `historyItemColumns`, and S-10's `names` must read "Kopi Susu".

To prove only those four sales were read again, I compare by index against the rows from before. No sale is added, so indexes line up. `isSharedWith` on `sale` should hold for all but four rows, i.e. `before.size() - 4`. If the loader re-read everything the count would drop, and if it skipped the renamed sales the names check would fail.